The shell builds alerts, alert diagnostics and updates in or out via build-time module switches. This spreads preprocessor branches, "not available in this build" stubs and a separate test path across the code. We want every build to include all three modules, with the command arguments always carrying the alert session field.

Today CommandArguments declares its alert session member only when LORNAVI_SHELL_ALERTS is set, and it reaches the alerts types through the shell modules header. The other shell sources follow the same pattern. The dispatcher has #else branches that reject commands with "not available in this build". Both register_states and start_services casts its argument to void so the compiler stays quiet when a build has no modules. The argument reader skips parsing the session unless alerts are on. The tests carry a fallback case for builds with modules missing. In a full build none of this does anything, and three independent switches mean eight configurations that need compiling and testing.

I'm making the session field unconditional and including alerts/alert_state.hpp directly so the header no longer depends on the modules header. Each consumer includes the concrete headers it uses rather than gaining a replacement aggregate header, which keeps dependencies explicit. Everything else has to follow together. The dispatcher loses its stubs, its kUnavailable text and its [[maybe_unused]] markers, and the argument reader always parses the session. The void casts go, and the guarded tests, such as those for argument order and the five registered states, now always run. I'm dropping the not-available test. Whether the build files still define the module switches needs a look.